The remaining-time label in the default video renderer's controls has a fixed-size square frame, and its text is always drawn in the same bold font. When the remaining-time text is longer than the frame can hold, it spills over or gets clipped. Instead, the font should shrink until the text fits the label's width, as a label that adjusts its font to its width would do. This should also hold as the text changes during playback. Separately, the renderer should not spend work blurring a cover image when there is no poster view to show it, as with autoplay.

In setupView, the label gets its frame from kLabelInset, kLabelSize and the control size multiplier. Its font is then set once to the bold system font at kLabelFontSize times that multiplier. updateUserInterfaceAt only sets the text from remainingTimeLabel. Nothing compares the text's width with the frame, so longer strings overflow the fixed kLabelSize-wide box. The text changes on every position update, so checking the fit once in setupView is not enough. The fit has to be checked again each time the text is set.

I'll add a small helper in the anonymous namespace. It sets the bold font at the requested size, then steps the size down by a fixed amount while the label's sizeThatFits width exceeds its bounds width. I measure with a very wide limit and the label's own height so the width reported is the text's natural width. A stepwise loop is the simplest thing that works through the platform Label API I already have, and I know of no built-in adjusts-to-fit property to rely on. The loop needs a floor, a minimum font size, so it ends even on text that never fits. It also must skip shrinking when the bounds width is zero, before layout, or it would fall straight to the minimum. Each call starts again from the full size, so text that gets shorter later grows back. setupView and updateUserInterfaceAt both call the helper. The latter uses kLabelFontSize times controlSizeMultiplier_, so both paths aim at the same base size.

Separately, updateCoverImage blurs the poster even when posterImageView_ is gone. That is the autoplay case, where the tests already expect no poster view, so the costly blur has no viewer. I'll return early when the poster view's weak pointer doesn't lock, along with the existing no-poster check. enableCoverImageIfNeeded still runs first, so a later call after a poster view appears will still produce the cover.

The renderer test should play a generated clip with autoplay and wait until the label has text. It should then check that the label's sizeThatFits width, measured with a wide limit at the label's height, is no more than its bounds width. That confirms the text fits after live updates. The test harness changes around restoring the installed system player kit belong to this work but don't touch this file.